Texts that must stay on one line are cleaned differently in different places. Tenancy form fields silently drop tabs, so words typed with a tab between them run together. The settings template box and the exchange export each follow their own rules. I want one clear set of rules in the shared helpers. In a form field, line breaks are removed and a tab becomes a blank. A single-line box shows every tab or break as a blank, with CR+LF counting as one. The exchange file writes each tab, CR and LF as one blank.

Today `oneLineText` in the tenancy code removes carriage returns, line feeds and tabs outright. A tab between two words therefore glues them together. The settings window cleans its template with its own `removeTemplateBreaks`. The export writes stored texts through `exchangeText`, and I still need to check what that one does exactly. I want three named rules in the shared helpers. The first is for form fields: it removes CR and LF and turns each tab into a blank. It replaces `oneLineText` in `chuZuFromTexts` and `TenancyPanel::cleanedTexts`, and `removeTemplateBreaks` in `frmPeiZhi::contentChanged`. There the caret position is also computed from the cleaned prefix, so both uses must go through the same rule. The second is for what a single-line box shows: every tab or break becomes a blank, and a CR directly followed by LF becomes one blank. The third is for export: each of the three characters becomes one blank, so field and line counts never shift. I will replace the `exchangeText` calls in `appendValue` and `appendSettingsLine` with it.

Export writes every stored text, and most contain none of these characters. So both blanking rules first check with `std::none_of` and return the input shared, without a copy. Edge cases include a lone CR, a CR at the very end, and LF before CR, which gives two blanks. Tests should pin "a\tb" to "a b" under all three rules. "a\r\nb" should give "ab" for form fields, "a b" for display and "a  b" for export. Unchanged text should come back equal.